The Vimshottari dasha pages, the compact pratyantar page and the Sade Sati ingress dates pick up punctuation and date choices, such as the dash, the slash and the Hindi language setting, from the global output run while they draw. If those settings change in the middle of a page, one page can mix two styles. Each page should render entirely with the choices that were in force when it started, and the builders should make that dependency explicit.

The page builders for the Vimshottari maha, pratyantar, sookshma and compact pages read OutputRun() throughout drawing. They call OutputRun().Choices() for EndDateText and DecimalYearToDate, read run.PunctDash for separators, and read run.LanguageHindi to decide how far a rule drops under a line. IngressDateText reads OutputRun().PunctSlash in the same way. Every one of these reads happens at the moment it is drawn. A page that draws while the run's settings are changing could therefore put one dash style in a header and another in a date column.

I plan to take a single snapshot, `const RunChoices choices = run.Choices()`, in PrintPageFrom before the build call, and pass it down by const reference. I prefer this to caching inside each builder because the snapshot then sits in one place and covers the whole page. It also makes each helper's input visible in its signature, so a test can call it with hand-built choices. This header gains a `RunChoices` parameter on PrintVimshottariDasha, the maha, pratyantar and sookshma page functions, PrintCompactPratyantarPage and PrintVimshottariPratyantar, and it includes core/RunChoices.h. drawBlock, drawGrid, blockOf and StartEndTexts all thread the choices through. StartEndTexts keeps a reference to them, which is fine because it lives within the page build. BirthDateText and IngressDateText also take the choices. I still have to check every page-table row's build signature and every other caller of these functions.

Layout values such as OutputScale and LineStep still come from OutputRun(). I leave them alone because they are not choices. A test should build a compact page with non-default dash and slash choices and check that every separator and date uses them. It should also check that the Hindi choice, not the run's flag, sets the rule drop.